The layout checker lets a comparison like "= 1111" or "=" be written as text inside a plain box. No wire enters such a box and the circuit check reads no comparator there, so its output could be painted from anything without complaint. The checker should refuse such drawings.

Today CheckLayout collects faults from many per-kind checks: captions at named ends, values beside names, numbers at both ends, and others. None of them looks at a text whose caption starts with "=". A comparison drawn as a text in a rect, an outline shape or a non-comparator box therefore passes, even though the circuit reader sees no comparator and nothing judges what its output line is painted from. I add a check that finds, for each text starting with "=", the innermost outline in the same frame containing the text's middle. The text is refused when such an outline exists and is not a register, an image, a gate or a comparator box.

Using the innermost outline matters because a frame drawn around the decoding must not count as the enclosing box. A comparator inside such a frame has to stay clean, and a test should pin that down. The header comment on CheckLayout needs the new fault added to its list. Window 191's "=0" needs an allowance until it is redrawn. A fixture should state the exact fault text, and 183's old drawing should give exactly eight such faults.